A connection's first lines are held back until every prompt connection accepted before it has been queued, and likewise every late one whose line has come, whichever sender opened them. When thousands of connections are busy, one sender's slow thread can therefore stall every other sender's first lines for as long as that thread takes to run. Only a sender's own connections have an order its lines must keep. Another sender's connections with lines should hold a connection up for a short, bounded moment at most, while each sender's own order stays strict.

Today the places fall into four groups: those whose thread has not looked yet (`unlooked`), the prompt ones (`prompt`), the late ones whose lines have come (`lateWithLines`), and the lineless late ones, kept by sender. The `prompt` and `lateWithLines` groups hold up everyone behind them until they are queued, with no limit and no regard to sender. Only `lineless` is already limited to its own sender and to kAcceptOrderHoldMs. The cause of the stall is that unbounded, sender-blind wait. The order between two senders is only whatever order their threads happened to run in, so it carries no meaning worth blocking on indefinitely. Meanwhile a prompt connection's thread may wait seconds for a processor.

One option the code suggests is to treat connections with lines the way lineless ones are treated, so that other senders never wait on them. I'd rather keep a bounded wait. When threads run promptly, that still preserves the cross-sender order as accepted, and it costs at most kAcceptOrderHoldMs, counted from the start of the waiting connection's own wait, not from any look. So I merge `prompt` and `lateWithLines` into one set of places with lines, also indexed by sender. A connection waits without limit on its own sender's entries and for a moment at most on the others. Lineless ones of another sender still never hold anyone, and the hold for unlooked threads is unchanged. The constant keeps its value of 5 ms, but its comment has to say it now also bounds the wait on another sender's connections whose lines have come. The file's header prose is rewritten to match. That includes the summary, which must say a connection keeps its place ahead of its sender's later ones, not ahead of everyone.

The subtle part is waking. Right now only the first waiting place is signalled when the line changes, on the grounds that whatever holds it holds everyone behind it. That stops being true once holds depend on sender. So I also keep waiting places by sender. When a place with lines leaves, it also wakes the first of its own sender's waiting places behind it. A place held only by another sender's places, or by unlooked ones, is held for a bounded time and wakes itself when that time runs out. The existing rule still applies that a place held by its own sender's lineless ones wakes the next as it waits on.

Tests need to pin this down. In the look-for-unlooked-thread test, the case where the second connection comes from another sender and the first has a full line now expects the turns to come out as 1 then 0. A new test should check that a slow prompt connection blocks a second one of the same sender past the hold, yet lets another sender's second connection through, giving the orders 0,1 and 1,0. The test that late ones whose lines have come keep their order must put all its connections on one sender, since another sender's would no longer hold.